A selector with very deeply nested `:not(` groups needs to be rejected as invalid, not parsed without limit. The parser should cap nesting depth so that such input fails cleanly instead of using unbounded work or stack. A test should pin this behaviour down.

The selector-matching test is table-driven. Each case pairs a selector string with the expected matched ids, or with "invalid". Today the `selector` field is a `const char*`, so every case has to be a literal. I want a case built at runtime: 40 nested `:not(` around `rect`, closed by 40 `)`. So I change the field to `std::string` and build the value with an immediately-invoked lambda. `MatchedIds` probably accepts a string already, or converts from one, but I still need to check its signature.

The parser side needs a nesting limit. Pseudo-class arguments like `:not(...)` are probably parsed recursively, so crafted input can nest without bound. The check I'd reach for is a depth counter passed down through that recursion, failing the parse once it goes past a cap. Real stylesheets never nest anywhere near 40 deep, so the test asserts "invalid" at that depth. That ties the test to the chosen cap sitting below 40. The test should also confirm that ordinary shallow `:not` cases still match as before.